The page header's accessor comments are aligned to a wide column that the formatter would not produce. Across the sources and tests, hand-laid wrapping and alignment differ from the project's clang-format output. The code should match what the formatter emits, so that later formatting runs leave it unchanged and reviews show only real edits.

In the Page struct, the trailing comments on format, landscape, ink, paper, lineWeight and params sit at a column aligned with the longest declaration in the block, id. The formatter probably treats the blank-line-free run differently: id and templateId, whose comments are about "none unless a string" and "empty unless a string", keep their spacing, while the accessors below name() form their own block and get aligned two spaces past their own longest declaration. I am only re-spacing those comments, not rewording them. The fallbacks they describe stay as they are, for example "a5" unless "a4" and weight 0.2 with zero counting as missing.

The same pass touches the tests: short for-loop bodies go onto their own line, one-line helpers get their body and closing brace on separate lines, and long initializer lists wrap at the column limit. None of this should change behaviour, so the existing tests must pass unchanged. The real check is that running the formatter again produces no further edits.